The defaults store can lose or overwrite preferences in two situations. First, when the JSON document exists but cannot be read (wrong permissions, an I/O error, a directory in its place), a write treats it as empty and replaces it. Second, when the document is a symbolic link, for example into a dotfiles repository, a write replaces the link with a plain file. Writes should fail instead of destroying a document they cannot read, and the error should name the file. Writes should go through links to their target, so the link stays in place.

Today load() opens the file with an ifstream, and any failure to open it counts as "no document". So set() reads an unreadable file as empty, adds one key, and the atomic rename replaces the user's real data. write() also renames a temp file onto path_ itself, and when path_ is a link, the link gets replaced by a regular file. I want load() to use open/read directly. It should count only ENOENT and ENOTDIR as missing, and record any other errno, including an error mid-read after EINTR retries, as a read error. Getters keep returning no values. set() and remove() throw a std::system_error whose text names the path. Before writing, I follow the link chain with a hop limit, and a dangling link resolves to the file it will create. write() becomes a static that takes the resolved target, so the temp file, the rename and the corrupt-aside copy all sit next to the real file.

The tests need to pin down several cases. A directory standing where the document should be makes a write fail, and no stray file is left behind. A mode-0 file cannot be read by an unprivileged process, which under root means a forked child that drops to nobody, and the file must keep its original contents. A linked document gets written through the link, and the link is still a link afterwards. A corrupt link target is moved aside next to the target, not next to the link. The header comment and the set() comment also need updating to match the new behaviour.